The developer screenshot can only picture the quote board or the K-line view, and only for whatever goods happens to be selected. We want to pick any main view (board, kline, intraday, trades, multi, info) and a goods via the digits typed in the keyboard wizard. That way screenshots of every view can be made without a display. The existing --screenshot-kline must keep working.

Today the file's usage comment documents, of the screenshot options, only --screenshot FILE, --screenshot-delay MS and the --screenshot-kline switch. Elsewhere, AppOptions carries just a bool screenshotKLine. That limits screenshots to two views of the current selection. A bool cannot grow to more views, so I'm replacing it with a view kind taken from ViewKinds (defaulting to kViewQuoteList). I'm also adding a goods string of wizard digits, so no second chooser is needed. Each name maps to a kind in one small table, and the same table also builds the help text. --screenshot-kline stays as an alias for kline.

Edge cases come from the parser. Names are matched exactly, so "KLine", empty and unknown names fail with the usage. The view option plus a contradicting --screenshot-kline is also rejected. Goods must be digits only, and overlong input is refused. Tests should pin each name to its kind, the defaults, the six "Developer option" mentions in the help, and these failures. This comment and the wiring file's header need updating too.